An update check can hang far beyond its time limit. A server that keeps sending one part of its reply without end, such as a status line that never finishes, header lines without end, one endless header, endless chunk-size lines, or interim "100 Continue" responses one after another, keeps the connection open. Neither the time limit nor an abort ends it. Whatever stage a reply is stuck in, the check should end at the time limit at the latest, report why, and close the connection. Separately, a feed whose elements nest deeper than 256 levels should be refused before it is parsed into a tree.

Today the checker hands the transfer to a QNetworkAccessManager. It watches the QNetworkReply through readResponseHeader, readBody and transferDone, takes the body with takeBody, and relies on m_timer and transferTimedOut to call abortTransfer when time runs out. That works once the body is flowing. Before that point, the status line, the headers, the chunk framing and any 1xx responses are read by Qt's own HTTP thread. A server that never finishes one of those stages keeps that thread in its read loop. There, neither the abort nor the timer reaches the connection, so the check never ends and the server keeps the connection for as long as it likes.

Moving the work to another thread of my own would not help, because I could not stop that thread either. Tuning the access manager does not reach that loop. So I am dropping the access manager and reading the reply myself on the main thread. I will use a QTcpSocket, or a QSslSocket for https, and send the request from sendRequest. readReply takes incoming bytes into m_in and walks a small stage machine: Status, Headers, Body, ChunkSize, ChunkData, ChunkEnd and Trailers. Because every step runs on the event loop, transferTimedOut can always close the socket.

Once I do the framing myself, I also own its limits. takeLine refuses a line longer than 8 KiB. The header lines of one response may total 64 KiB and number at most 100. At most 8 interim responses may come before the real one. The body keeps the existing 1 MiB cap, and the socket's read buffer stays at 64 KiB, so little piles up. Edge cases: the body may be framed by Content-Length, by chunked encoding with trailers, or by the connection closing, which connectionClosed has to tell apart from a truncated reply through m_complete. A 1xx response must reset the header counters. Chunk sizes need strict hex parsing. The proxy settings the access manager applied probably still need a look so they are kept. transferDone becomes a plain member that the stage machine calls, and takeBody now takes a size.

While I am on the feed, I am replacing the doctype scan with one flat QXmlStreamReader pass. It still refuses a document type declaration, and it also tracks depth, refusing a feed nested past 256 levels with its own message. The pass does not stop at the root, and since it is a loop rather than recursion, deep input cannot exhaust the stack. Invalid XML is left for the parser to report.

The tests have to follow. The buffered-bytes sampler should look at QTcpSocket children instead of replies. The local server needs a raw "stuck" reply: a head sent exactly as given, then one piece repeated, either as fast as the client reads or at an interval. The new test should cover each stalled stage both ways. Sent slowly, each one must end with the timeout message. Sent fast, it may also end as an invalid reply or at the size limit. Either way it must finish within the time limit plus a margin, and the server must see the client close the connection.